The later radios' references call mode digit 7 "reversed CW" and digit 9 "reversed FSK". The memory list, the channel lines and the log still name these digits as the first radios do: 7 is CWN, and 9 has no memory-column name at all, so it shows as "-". A user of a later radio sees names that do not match the radio's manual. The wanted result is that, for those radios, the memory columns read "cw-r" and "fsk-r" and the log reads "CW-R" and "FSK-R". Typing those names into a mode column should give back digits 7 and 9, and the first radios should behave exactly as they do now.

At present modeName takes only the digit and looks it up with modeSpelling(digit), which has a single table, so 7 is always the CWN row and 9 has no memory name. modeDigitFromColumn guesses the digit from the first characters of the column. Because of that, "cw-r" reads back as 3 and "fsk-r" as 6, since they begin like "cw" and "fsk". The fix is to carry a reversedNames flag, which comes from the model's row, into modeName, channelLine and modeDigitFromColumn. The lookup then goes to the two-argument modeSpelling backed by the reversed table. I prefer an explicit flag over global state because the memory window switches models at runtime. Its edits have to be read back under the old names before the columns are shown with the new radio's names.

In modeDigitFromColumn, when reversedNames is set, I check the reversed memory names with starts_with before falling through to the prefix guess. Otherwise "cw-r" would be caught as CW. The match stays case-sensitive, so "CW-R" gives 0, and "fsk-" still gives 6. Without the flag, "cw-r" and "fsk-r" still read as 3 and 6. Tests should cover all of this: modeName with the flag for digits 1, 3, 6, 7, 9, 0, 8 and the empty string; channelLine padding for "fsk-r"; and these read-back cases.